DrawTextA can let a C++ exception escape into the calling Win32 program when drawing runs out of memory. Text layout and rasterization allocate line strings, runs and glyphs, and a throw from any of them crosses the WINAPI boundary, which the caller cannot handle. DrawTextA should fail the way a Win32 call fails. It should return 0, leave ERROR_NOT_ENOUGH_MEMORY for GetLastError, and leave the DC's kept pixel state consistent even if the drawing stopped partway. It should also never report a height for text it did not finish drawing.

Today DrawTextA does everything directly in the exported function. It looks up the DC, measures the string, builds a vector of Line objects through layoutLines (each line owns a std::string), and then hands a lambda to drawOn that calls drawTextRun for each line. None of this is guarded. An allocation failure in layoutLines, in copying lpchText into a std::string, or inside the raster code would propagate straight out of a WINAPI entry point. The function also returns the clamped height no matter what drawOn did, because drawOn currently returns a bool that DrawTextA ignores.

Two kinds of throw need handling. The first happens before any pixel is touched, in layout or in the face metrics lookup. Catching it there only requires returning 0. The second happens during drawing, and it is harder, because the raster may already have written some pixels. The bitmap's plain record or a window's shown copy would then be stale. Handling that belongs in drawOn, not in each caller, so drawOn is becoming noexcept. It catches everything, calls markAllChanged on the DC, sets ERROR_NOT_ENOUGH_MEMORY, and returns Drawn::Failed. It returns Drawn::NoPixels when the DC has no target and Drawn::Yes otherwise.

Everything outside drawOn still needs a guard, so I'm wrapping the whole body of DrawTextA in failSafe<int>(0, ...) from the api_boundary header. That matches how GetTextMetricsA, TextOutA and SetDIBitsToDevice are being wrapped. I could put a try/catch in each export by hand, but one helper keeps the convention uniform and makes the zero or FALSE failure value explicit. It probably also sets the last error for exceptions caught at that level, but I should check what failSafe does exactly rather than assume it. The body moves into the lambda essentially unchanged, with early returns of 0 for a missing DC, a null string or rect, and a zero length.

The result of drawOn now matters. If it reports Drawn::Failed, DrawTextA returns 0, which is the documented DrawText failure value, and drawOn has already set the error code. With Drawn::NoPixels I keep today's behaviour and still return the height, since the old code ignored the bool and returned the height in that case too. On success it returns the height clamped to INT32_MAX as before. The DT_CALCRECT path returns before drawOn is called, so it is covered only by the failSafe wrapper. It writes lprc->right and lprc->bottom only after layout has succeeded, so a layout failure leaves the caller's rect untouched.

Callers that used to ignore drawOn's bool now get an enum. Any call site that treated it as a bool needs updating, and the call sites in TextOutA and SetDIBitsToDevice are already moving to the same pattern. A grep for other drawOn users is worth doing so nothing still relies on the old return type.

A test should force an allocation failure during drawTextRun, for example with an injected throwing allocator or a fault hook. It should check that DrawTextA returns 0 and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY. It should also check that the DC's whole surface is reported as changed, so the next present or bitmap read shows the partial pixels. A second case should throw during layout and check for a 0 return with no change to the surface, plus a DT_CALCRECT variant where lprc stays unchanged. A normal call should still return the same height as before.